When a log or message window opens, its text area should show a sensible amount of text, such as a given number of columns and lines. The user should still be able to shrink the window well below that size, and the window should still fit a small laptop screen.

The TextFit helpers cover fitting a single-line control to sample text, such as the MAC address field. Nothing sizes a multi-line log area so the window opens showing a chosen number of columns and lines. A window that wants to show, say, an 80 by 24 log has two choices today. It can set a fixed minimum on the text control, which pins the whole window large forever. Or it can set none and open too small. I want one helper that takes the window, the text area and the columns and lines. It computes the size with GetSizeFromTextSize from the average character width and height, sets that as the minimum and calls Fit.

After fitting, I lower the area's minimum to a quarter of that size. I reset the window's minimum from its sizer so the user can shrink it down to that. I then reapply the current size so the layout settles. Tests should check that the window opens at least the wanted size, can be resized smaller, and still fits within the usable desktop height. The callers in the update dialog and message windows need to switch to this helper.